Once playback starts, PortAudio's complaints about a failing stream reach the terminal as lines quoting its own source, such as "Expression '...' failed in 'src/hostapi/alsa/pa_linux_alsa.c'". Users should not see this internal noise; the player already hides the probing chatter while outputs are listed and the device opens. Hiding it must not cost the messages that explain a crash, though. The C library's and the C++ runtime's last words before an abort should still reach the real standard error during playback, and everything should be back to normal once the device closes.

Today `PortAudioDevice` has member functions `muteStandardError` and `restoreStandardError`. The first duplicates descriptor 2 into a member, `keptStandardError`, and points the descriptor at nothing. The second puts it back. They wrap `outputs` and `open`, and `open` restores right after it tries the stream. So while audio plays, standard error is fully live, and PortAudio's ALSA backend reports a failing stream there, quoting expressions and file paths from its source. Keeping the descriptor muted for the whole of playback would hide that. It would also hide the C library's messages before an abort, which go straight to the descriptor. That is too high a price.

The split I want follows who writes where. PortAudio's messages go through the C library's `stderr` stream. So after a successful `open` I swap the `stderr` pointer for a stream opened on /dev/null with close-on-exec ("we"), and leave descriptor 2 alone. That keeps the C library's abort output visible. The runtime's terminate message also goes through the `stderr` stream, so the swap would swallow it. To prevent that, I install a terminate handler once. It restores the descriptor if muted, hands the original stream back, then chains to the previous handler, with `std::abort` as a fallback. It deliberately does not `fclose` the null stream, so as to do as little as possible while terminating. Assigning to `stderr` relies on it being an assignable variable, as in glibc, so this is probably tied to that C library. Because both the descriptor and the stream are process-wide, I move the kept descriptor, the kept stream and the previous handler out of the class into file-scope state in the anonymous namespace. The header loses the two private methods and the member, and its comment is rewritten to describe the new behaviour.

On edge cases: `muteStandardErrorStream` returns early if the stream is already swapped, and does nothing if /dev/null cannot be opened, so playback is merely noisier. A failed `open` calls `close` and never swaps. `close` now restores the stream as well as the descriptor, then closes the null stream; restoring is a no-op when nothing was swapped. `close` tears the stream down before these restores, so the callback thread is probably no longer writing to the null stream by the time it is closed. That ordering still needs a check. The old header comment says the player's own lines go to a copy of the descriptor taken at start, which should be unaffected, but any other code that writes to `stderr` during playback will now be silent and needs a look.

A test should pin down four things. After a successful `open`, `stderr` differs from the original while descriptor 2 still reaches the real output. After `close`, `stderr` is the original again. A failed `open` leaves `stderr` untouched. And a death test that calls `std::terminate` during playback should still see the runtime's message on standard error.